The service API's getUserObjs call fails today with a not-built error, so clients cannot list user objects. It should return the user objects whose rights byte compares with a given value by a chosen operator (==, <, <=, >, >=, !=), and respect the session's read rights.

Authentication already has a getUserObjs that builds a temporary object-type statement for USER_TYPE, sets the condition bytes with the caller's operator on attribute 8, and runs Select::checkType. But it is a plain member called with a number and a flag. It is not part of the authentication interface, so ServiceFramework cannot reach it through m_authentication, and the framework's getUserObjs stays a notBuilt stub. I'll declare it as a pure virtual in the interface, with value and op as the parameter names, and mark the header's declaration override. In the implementation I'll rename the names that clash: the structured-binding name and the Binary16 become byte and compared. I'll also clear out first, as the interface promises.

The framework side checks initialisation and that an authenticator exists. On a negative rc it frees any handles before returning. In mode 2 it drops unreadable objects, then wraps the handles in an ObjVector. The test should pin the counts per case: >= 1 gives 2, == 16 gives 1, < 16 gives 1.